The in-memory file system cannot tell whether a folder listing is still open. Tests need to see how many folders are open now and the most open at once, and to have a file reached through an already closed folder fail with EBADF, as a real system would.

Right now open_folder allocates a folder_handle and fills it from the entries, and close_folder only deletes it. Nothing in memory_system records which handles are alive, so a file_ref whose folder was closed still opens fine. The walker is about to keep finished folders open in a list and close them in batches once the handed-out files are done. That makes a file reached through a closed folder a real mistake to catch, and an unbounded count of open folders too. I'll keep a set of live handles, folders_open, and a high-water mark, most_folders_open, on memory_system.

open_folder inserts the handle and raises the mark with std::max over the set's size, which needs the algorithm header. close_folder has to capture fs now, take fs.lock, erase the handle and then delete it. I erase before the delete so the set never holds a dangling pointer that a new allocation at the same address could match. open_data looks up the handle under the lock and returns EBADF when it is missing. Tests should check that files opened through a folder closed already fail with EBADF, and that the most folders open at once stays bounded during a deep walk.